The metrics output (`--metrics`) reports each task's runs, successes, durations and outcomes. It says nothing about mail waiting to be delivered. So a monitoring system cannot see an outbox that keeps growing, or mails stuck retrying after failed attempts. The metrics should also give the outbox's backlog, split so that first-attempt mail and retrying mail can each be alerted on.

Right now `Metrics` opens the run history, collects the runs and hands them to `PrintMetrics` or `WriteMetricsFile`. Those write the per-task families and nothing else. The outbox table lives in the same history file, so the data is already there. What is missing is a way to read its size without going through the outbox's own connection class. That class expects a run history its owner has set up, and it is meant for a client that delivers mail. `--metrics` should only read, so I'll add a read-only `ReadOutboxSize` next to the outbox code. It opens the file read-only and returns nullopt when no outbox table exists yet. In that case no family is printed at all, instead of zeros that would suggest a working outbox.

I count queued mails with no attempts apart from queued mails with attempts above zero. The two numbers add up to the backlog. Both printing functions take the optional size, and the usage text mentions the outbox. Tests should cover an outbox with both kinds of mail, an empty outbox printing zeros, and a history with no outbox table leaving the family out.